Checking a small file currently reserves memory for the full amount the check is willing to look at, however short the file is. Reading should use memory in proportion to the bytes the file actually has, with the same bytes returned and the same read-error reporting.

Today readLookedAt resizes bytes to kLookedAtBytes before reading anything. It then fills that buffer with repeated fread calls and trims it to the count read. The content comes out right, but the string's allocation is sized for the full look-at limit. So even a file of a few bytes costs that much memory, and the final resize probably does not give it back. I would rather grow the string only as data arrives: read into a fixed stack chunk of 4096 bytes, append what each fread returns, and never ask for more than remains up to kLookedAtBytes. Reserving less up front would not help, because the length is not known before reading.

Since the loop now stops when bytes.size() reaches kLookedAtBytes, it assumes bytes starts empty. The old code overwrote whatever was there, so the callers still need a look. std::min needs <algorithm>, and kLookedAtBytes need not be a std::size_t for it to compile, since kLookedAtBytes - bytes.size() is already one. The return value is still std::ferror(file) == 0. Tests should cover an empty file, a file shorter than one chunk, one spanning several chunks, and one longer than kLookedAtBytes, which must yield exactly kLookedAtBytes bytes.